Setting up the school server cannot declare the school's classes, and every later run says nothing about which classes exist. It also cannot say whether role passwords were kept or replaced. Rerunning setup should declare classes, list them, and let the teacher ask for fresh passwords when needed.

Today prepareServer takes only a connection string and hands it to registro::server::prepare. On success it always prints the two settings blocks, the lab's and the teacher's. The server is changing: prepare now declares classes, and a race of an undeclared class waits on its computer. The roles keep their passwords, and the server keeps no copy of them, unless new ones are asked for. So on a rerun the blocks would hold no passwords. Printing them as if they were complete would mislead the teacher. I pass the classes list and the newPasswords flag through to prepare, and I print the declared classes from p.classes every time. When the list is empty, the output says to add classes with --classe.

When p.passwordsKept is set, I print a line instead of the blocks. It says the blocks printed the first time still hold and points to --nuove-password, and then prepareServer returns 0. I choose not to print the blocks without passwords, because a pasted block missing its password would only fail later. The declaration of prepareServer must match the new signature, and the argument parsing that calls it probably needs a look for the two options. A test should pin down that a first run prints both blocks. A rerun should print only the kept-password notice and the class list, and asking for new passwords should print fresh blocks again.